The small launcher program defines a file-scope helper, used only once, to record the child's pid after launching a desktop entry. I want that callback kept next to its one use in the "launch" path, so the program reads top to bottom. Behaviour must stay the same.

Today an anonymous-namespace function, `remember`, sits above `main`. It takes a `GDesktopAppInfo*`, a `GPid` and a `gpointer`, and writes the pid through the user-data pointer. It silences the unused info parameter with a `(void)` cast. Its only caller is the "launch" branch, which passes it to `g_desktop_app_info_launch_uris_as_manager` together with `&pid` and `G_SPAWN_DO_NOT_REAP_CHILD`. Because it is defined at file scope, a reader has to jump away from the launch logic to see how `pid` gets filled.

I will define it inside that branch as a lambda. It has to stay captureless, because the GLib parameter is a plain C function pointer. So I cannot capture `pid` directly. The pid still travels through the user-data pointer, and a unary plus turns the lambda into a function pointer. Leaving the first parameter unnamed removes the need for the cast. The argument list passed to GLib stays the same. A check should confirm that launching still sets `pid` to the started child, so whatever the program does with it afterwards (probably a wait, given `sys/wait.h`) keeps working.